The keeper stamps the index's file header with the current second on almost every copy it writes. That blocks the index's readers, including the main thread, about once a second. Header writes should become rare. The benchmark must also report the main thread's longest stall during changes, measured apart from anything else it times.

Today `stampAt` rewrites the header through `setMarksChangedSecond` whenever the header's second differs from the stamp's second. To write it less often, the header can hold a second a fixed margin (`kStampSecondAhead`) ahead and be rewritten only when it falls behind. The build side only needs the header second to be no earlier than any copy stamp, and it already falls back to treating the index as at least as new as the copy.

To see the gain, `BM_MainThreadBesideTheKeeper` must report the right figure. It now writes `longest` straight into `longest_change_ms`. `longest` is a running maximum that is never cleared, so it probably also picks up whatever else the timing lambda measured, such as opening work in later iterations. I will fold each iteration's `longest` into a separate `changes` maximum and clear it with `std::exchange`, so the next iteration starts from zero. The check to make is that `longest_change_ms` reflects only the change loop's worst stall, and that it drops once header writes are rare.